Code that must write a whole buffer to a descriptor is written twice, and the two copies do not match. The pending-results code, which copies a backup file and writes the journal, has its own loop: it splits writes into chunks and squeezes each result into an int. The result-sink writer has a different loop that retries after a signal. I want one shared behaviour for "write all of these bytes". Signals, short writes and writes that write nothing (reported as ENOSPC) should then be handled the same way wherever a program writes its files.

Today the pending-results code has a WriteAll that takes a pointer and a size and loops over write calls. It caps each call at 1 << 30 bytes so that the ssize_t result can be cast to the int that Call's lambda returns. A zero-byte write sets errno to ENOSPC, and a non-positive result fails. The result-sink code has its own WriteBytes loop over a string_view. That loop retries on EINTR, uses the same ENOSPC rule, and passes the whole remaining size. These are two versions of one idea, and they differ in how they handle large buffers and signals.

I will add a shared WriteFully(Fd, string_view) next to the other system helpers and have both callers use it. In the pending-results file, WriteAll becomes a thin wrapper. It takes a string_view and runs WriteFully inside Call, with the lambda returning 0 or -1. That keeps whatever Call does with the operation name and the file name for errors. The lambda no longer returns a byte count, so the int cast and the 1 << 30 chunk cap are no longer needed. I still need to check how Call treats a -1 with EINTR. If it re-runs the lambda, re-running a whole WriteFully would duplicate bytes. That should not happen here, because WriteFully only returns false with errno set after a real failure, never with EINTR. The callers change to match: Backup passes {buffer, n}, and Prepare passes the journal string directly.

Errno has to survive the call. Backup and Prepare both read errno right after the write and Sync, before close, so WriteFully must leave the failing write's errno in place. A test should check that a full buffer is written across short writes and that an interrupted write continues where it stopped. It should also check that a failing descriptor makes the backup and the journal fail with the expected errno.